The container resize calls, along with scene and record-building calls, now report failure, but the test and benchmark setup code calls them and drops the result. When an allocation fails, the animated-scene fixture goes on and fills a short array, and the benchmark measures a half-built scene. Setup needs to stop loudly the moment such a call fails. It should not index past what was allocated.

Today animated_scene() builds a SceneAsset with instanceArray.resize(kInstances), animationArray.resize(kInstances) and, per track, frameArray.resize(kFrames). It ignores the returned status. Then it indexes those arrays up to kInstances and kFrames. If a resize fails, those loops write past the end of the storage, and the failure shows up somewhere far from its cause. The related fixtures have the same problem with add_instance, add_light, add_camera and build. Those now report failure too, and the fixtures also discard the result.

I want one short check that a setup step succeeded and aborts otherwise. That way each call site stays a single line. So I'll wrap these calls in QOR_MUST from core/testing/must.h and add that include here and in the other fixtures. In real tests where build's result is the thing under test, EXPECT_TRUE fits better, because it reports without stopping. A plain assert would vanish in release benchmark builds, so it won't do. Nothing should change on the success path. The later indexing loops only run once the resizes before them have succeeded.